The randomized file-stream test covers sequential runs, jumps back into recently read data, far jumps and reads larger than the buffer. It never takes a short step forward, which engines do when skipping a few fields. Such skips can land inside the current buffer or just past its end. The test should check that these reads return exactly the bytes a memory stream gives.

In the loop, each iteration picks a `kind`. Kind 0 seeks to a random spot up to ten bytes past the end of the data. Kind 1 moves back by up to `next(9000)`, clamped at zero. Kind 2 reads a large piece of up to 150000 bytes. Any other kind reads on from the current `Position()`. Reads other than kind 2 are 1 + `next(700)` bytes, and both streams are seeked and compared byte for byte. The missing pattern is the forward skip. I suspect the file stream's handling of a seek just beyond its buffered window is the fragile spot, since it probably decides there whether to refill or to reuse what it holds.

I am giving kind 3 its own case that adds `next(9000)` to the position, the same bound as the backward step. Because `next` can return 0, kind 3 still sometimes produces a plain continuation. Near the end of the data the step can go past the end. The test already compares both streams there, as it does for far jumps. I still need to check how `kind` is drawn so that 3 is actually produced. I also need to update the comment above the test to mention the forward step.